The benchmark that measures the main window against the demo databases changes those databases: it commits cancellations and a new session, so each later run measures a different, smaller set of data and the figures can't be compared from run to run. It should leave the demo data untouched and measure the same starting state every time. It also needs two more things. First, a figure for "check all" when every row is already fetched, so that the cost of marking rows can be told apart from the cost of fetching them. Second, enough uncancelled rows left for the raw cancel loop.

Right now Measure opens a TConsoleRun straight on the demo folder it is given, and the header comment admits the runs commit what they change, so later runs work on whatever is left. The fix I want is for every run to work on a fresh copy. I'll give Measure the source folder, copy its files into a QTemporaryDir held by a small RAII class, and point TConsoleRun at that path. When Measure returns, the directory and the copy go away. I'm copying every file and not just the main database file because any side files the database keeps probably need to travel with it. I haven't checked that yet. A failed QFile::copy should throw, not carry on silently against a half-built folder. I declare the copy before the run so that it outlives the run, since members and locals are destroyed in reverse order. I also need to check that the database can actually be opened from a temporary directory, and that the RAII class's member is fully built before the constructor body uses its path, which it is, because members are constructed before the body runs.

The existing "check all" figure also includes the first fetch of the rows. After it, I'll uncheck everything and time acCheckAll again. That gives a figure for marking rows that are already fetched, with no target value, just like the other informational rows.

The cancel count is currently min(CancelRows, rows). On a small database that can check every row, leaving nothing for RawCancelLoop to cancel afterwards. Capping it at rows / 2 leaves the raw loop as many uncancelled rows as the form path used. That cap only works if RawCancelLoop's row count is tied to toCancel, which I should confirm. A test run should show the demo folders byte-identical afterwards, identical figures across repeated runs, and a non-zero cancel count in both paths on the smallest database.